When a library host runs a case while another of its threads starts a program, that program inherits descriptors for the run's listing and groups file. Only the trace file is kept from child programs today. A stray inherited descriptor can hold a file open after the run ends, or let an unrelated program write into it. Every file the run keeps open (listing, groups file and trace) should be invisible to programs started during the run. Buffering and failure reporting should stay as they are: a failed write still marks the stream bad.

Today the trace file goes through `LineAppendFile`. This is a `std::ostream` with a nested `Buffer` that opens its own descriptor with `O_CLOEXEC`, holds text until whole lines are ready, and appends them under a lock. The ostream side is small and generic. `open` takes an openmode and treats `std::ios::app` as append, otherwise truncate. It sets failbit when the file is already open or cannot be opened. `close` sets failbit when nothing is open and badbit when the buffer could not write what it held. The listing and groups file are probably still `std::ofstream`. An ofstream gives no way to ask for close-on-exec at open time, so its descriptor leaks into any `fork`/`exec` another host thread makes while the run lasts.

Setting `FD_CLOEXEC` after the ofstream has opened the file is not a real option. The stream does not expose its descriptor, and even if it did, there would be a window between open and the flag in which another thread could exec. The non-standard stdio-backed filebufs are tied to one library. The fix is to open the descriptor myself with `O_CLOEXEC`, as the trace buffer already does.

I also don't want to push the listing through the line-append buffer. That buffer opens non-blocking so that a FIFO with no reader fails at once, it takes a lock for each flush, and it keeps unfinished lines. None of that suits a file that only this run writes. So I am splitting the class in two. The ostream wrapper becomes a template over its buffer; it owns the buffer and closes it in its destructor, with the same open/close/failbit/badbit rules as now. The nested class becomes a top-level `LineAppendBuffer` with its behaviour unchanged. Beside it goes a plain `WholeFileBuffer`.

`WholeFileBuffer` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, mode 0666, and uses a put area of `1 << 16` bytes. `drain` writes the pending bytes with `write_all` and always resets the put area. If the write fails, what was pending is dropped, which is fine because the stream goes bad and writes nothing more. `overflow` drains first and then stores the character, or only drains when given eof. When the buffer is closed or the drain fails, `overflow` returns eof. `sync` returns 0 when the buffer is closed or the drain succeeds. `close` on a closed buffer returns true. Otherwise it drains, closes the descriptor, and reports failure if either step failed. It also releases the area so a closed buffer keeps no memory.

Every place that names `LineAppendFile`, and the places that declare the listing and groups streams, still needs a look. They must switch to the wrapper over the matching buffer. Only the openmode-taking `open`, `is_open` and `close` are offered, so any other ofstream member used there would have to go.

The test should run a case through the C API with trace on, hook the model-building step, and list `/proc/self/fd`. For each descriptor pointing at the listing, the groups file or the trace, it records whether `FD_CLOEXEC` is set. The expected result is every one of them set. The listing should appear twice, once for the file and once for the lock held on it, so the test also pins down that no extra descriptor leaks. A small helper that sets up the five-point line problem can be shared with the existing FIFO trace test.